Several test files do their own low-level file and process handling with raw POSIX and stdio calls. These include utime to backdate a file, fopen/fwrite to write bytes, system() with shell redirection, and ifstream/stringstream. The tests should instead use the shared test-support helpers, so the file plumbing is written once and the tests read clearly.

In the failed-entry walk test, the `existing` setup lambda creates the output folder and writes the user's own target.txt. It then backdates that file by filling a `struct utimbuf` with 1000000000 for both access and modification time and calling `utime`. This is the only reason the file includes `<utime.h>`. The other tests are being moved onto shared helpers such as `WriteFileBytes`, `ReadFileBytes`, `RunProgram` and `RunIn`, so this call should go through a support-level `SetFileTimes(path, seconds)` that sets both times to the same value. That keeps the 1000000000 stamp, which the test probably uses to tell whether the kept file was touched.

Once the call goes through the helper, the `<utime.h>` include can be dropped here and in another test file that no longer needs it. I still need to check that `SetFileTimes` is declared in a support header this file already includes. I also need to confirm that it sets access and modification time together, as `utime` did. The test's assertions should stay exactly as they are.